Looking up a top-level menu by its caption is done in two places with different rules: the payroll extras have one lookup, and the window code matches captions its own way. I want one shared lookup for the menu assembly and the report menus. It should ignore accelerator marks, surrounding blanks and case, so the same caption finds the same menu everywhere.

Today `ExtrasModulo::menuTopo` walks the bar's actions once for each wanted caption, in the order given. It strips '&' with `semAceleradores`, removes '^' in a private `normaliza`, and compares without regard to case. It does not trim blanks, and it does not skip separators, so a separator's empty text could match a caption that normalises to nothing. `menuDoTopo` in the window code goes through `filho` on the bar's actions instead, and its matching rules probably differ and need a look. I'll move the lookup into the header-only `ItensMenu` helpers as an inline function, because that namespace already holds the small menu-item questions both sides share. It will also trim blanks and skip separators. The header then needs menuitens.h and QStringList.

After that, `menuDoTopo` calls the shared lookup with a single caption. The declaration leaves extrasmodulo.h, extrasmodulo.cpp pulls the function in with a using-declaration, and its private `normaliza` goes away. I still need to check whether `filho` has other callers. A null bar still returns nullptr, and caption order still takes priority over bar order. The existing tests switch to the new namespace. They should keep pinning accelerator-insensitive matching, the fallback caption, a missing caption and the null bar. Ideally they also cover padded captions and a bar containing separators.